When a program writes past the process file-size limit, it is killed on the spot by the signal. It leaves a fragment of its output behind and reports no error. That write should instead fail like any other write, with error 38, so the failure is reported rather than silent.

Right now install_interrupt_handlers routes SIGINT, SIGQUIT and SIGHUP to the abort handler, which writes the error (200) line and closes the units. It also sets SIGPIPE to SIG_IGN, so a write to a closed pipe comes back as a failed write and surfaces as error 38. SIGXFSZ is left at its default, which terminates the process. A write past RLIMIT_FSIZE therefore kills the program mid-output and leaves a truncated file. I could catch SIGXFSZ in the abort handler, but that would report an abort instead of the write failure the user is actually hitting. Ignoring it, as SIGPIPE already is, makes the write return an error (EFBIG on POSIX). That should feed the same error 38 path. I still need to confirm that the write-error mapping covers EFBIG and not just EPIPE.

The comment next to the SIGPIPE line and the declaration comment in the header should both name SIGXFSZ. A test should set a small RLIMIT_FSIZE, write more than that limit, and check two things: that the program exits through error 38 and is not killed by a signal, and that the message text matches the other write failures.